Every arithmetic result a script computes allocates a fresh number object, and every action call allocates a fresh context dictionary. Loops, counters and frequently called actions therefore churn the allocator constantly. I want these hot paths to stop allocating in the common cases without changing anything a script can observe.

Right now PVNumericalOperation returns KSNumber::numberWithFloat(r) for every arithmetic result, so a loop counter creates a new object on every step. Scripts compare numbers by value and never by identity, so small whole numbers can be shared without any visible effect. I'll add a helper that keeps a lazily filled table for integral floats from -256 to 4095. Each slot is leaked so it lives for the whole process. Fractions, out-of-range values and NaN fail the range test or the integral test and are allocated as before. Negative zero has to be excluded, because -0.0 == 0 would otherwise return the cached +0 and lose the sign. The table is not synchronized, so if interpreters run on several threads that still needs a look.

For contexts, callAction builds a new KSMutableDictionary on every call. I'll keep a small stack of spare dictionaries on the interpreter, capped at 16. A context is emptied and reused only when its retainCount is 1, since any closure or result that kept it must keep its contents. When the action throws, the context is simply dropped and not recycled. Tests should check that -0 keeps its sign, that values at both table edges and just beyond them are right, that fractions are correct, and that a context captured by an action is not cleared by a later call.